A front end that drives several programmers at once cannot give each one its own window today. A window always initializes the device layer and connects by discovery, at start, on Connect and on device arrival and removal. That discovery disturbs the front end's other programmers. The front end must be able to open a programmer itself and hand it to a window, which then works on that programmer alone. It must also be able to open a window with no programmer at all, for example to load an image.

Today MainWindow::onStart calls DevInitialize with the program path and closes the window if that fails. connect() gets its handle from DevConnect(connectIndex_). onDeviceArrived connects by DevConnect when no handle is held. onDeviceRemoved pings the handle and closes it if the ping fails. setConnectIndex only chooses which discovered device to take, so a front end has no way to keep a window off discovery. Every one of these paths re-runs discovery, and that would close the programmers the front end holds open.

I'll add adoptDevice(DeviceHandle), to be called before start(). It records a flag and the handle; I keep a separate bool because kNoDevice is itself a valid thing to adopt, meaning no programmer. When the window is adopted, onStart skips DevInitialize because the front end has already initialized the device layer. connect() stores the adopted handle in state_.deviceHandle instead of calling DevConnect. Both device-event handlers return early. The header needs devapi.h for DeviceHandle and kNoDevice. disconnect() and how it frees the handle still need a look. Tests should pin down that an adopted window never calls DevInitialize or DevConnect, that it ignores arrival and removal events, and that adopting kNoDevice makes Connect log connectFail.